The yfinance history fallback leaves out the last day the user asks for. A request for a range ending on a given day shows and caches bars only up to the day before, so the result disagrees with its own title and with the gateway path, which covers the whole range. The fallback should return every bar from the start day through the end day, both included, and nothing outside that range. If nothing falls inside, it should report "No data in range". All of the yfinance kline tables should be printed the same way the gateway path prints its tables.

Today `history_yfinance` passes `words.start` and `words.end` straight to `_yf_history`. yfinance treats `end` as exclusive, so the end day never shows up. The table title still reads "start ~ end", and the cache key stores records for a range the frame does not actually cover. Whatever reaches `_normalize_yfinance_df` is taken as is, with no check that its rows lie inside the requested range.

The fix is to ask yfinance for one day more, through `words.end` plus a `datetime.timedelta(days=1)`, and then cut the answer back to the requested days. I add one day to the query only. I keep `words.end` itself unchanged, so the title and the log line still show the user's own range. After the wider query the answer can hold rows past the end day, so I filter it with the shared range helper from `bar_ranges.hpp`, `rows_between`. The gateway history path is also moving to "reach wide, then drop what is outside", so both paths should use the one helper rather than each writing its own comparison. I only filter when `no_data(hist)` is false, because an empty answer has nothing to slice. I then check `no_data` a second time, so an answer whose rows all fall outside the range still gives the "No data in range" error instead of an empty table.

The three `host::print_frame` calls, in kline, history and intraday, become `show_table`. The gateway path routes printing through it as well. Going by `failures.hpp` and the new pass-through rule for a closed output, it probably wraps printing so output failures are handled in one place. I still need to check what it does exactly and that `kline_yfinance` and `intraday_yfinance` can use it without other changes. Both headers need including here.

A test should pin four things. A history request returns bars dated on the end day. Rows before the start or after the end are dropped. An answer with rows only outside the range yields the "No data in range" error. The title still shows the requested end date, not the widened one.